When a scan of a disk or image runs all the way to its end, its checkpoint stays in the session folder. The next scan of the same source, including one run with --resume, is then offered as a continuation of a scan that has nothing left to do. Finished scans should keep their results in the catalogue, but they should never be offered for continuing.

Right now ScanCheckpoint::Write replaces the checkpoint file in the session folder and syncs it. Nothing tells a scan that reached its end apart from one that was stopped. CProfessionalRecovery looks the source up in ScanLogCatalogue in three places: opening an image, opening a partition, and again in Scan. Any saved entry is treated as resumable. I plan to give ScanCheckpoint a "finished" marker file with static MarkFinished and IsFinished. MarkFinished creates the marker with ReplacingFileWriter and commits it. Only then does it remove the checkpoint, ignoring any error from the removal, and sync the folder. Writing the marker first means a process that stops between the two steps still leaves a finished scan rather than a resumable one. I am not deleting the whole session, because its folder holds the results.

On the recovery side, all three lookups move into one helper that rejects finished entries and clears the entry it was given. Scan calls MarkFinished after the final save, but only when result is 0 and deepFinished_ is set. Tests need to check two things. After a full scan, the checkpoint should no longer read, IsFinished should be true, and the catalogue entry should still hold the final resume position. A later --resume should scan afresh, without printing "continuing the scan".